The exact sum and average aggregates put their running state directly in the block returned by sqlite3_aggregate_context and cast it to ExactSum. That block is only guaranteed 8-byte alignment. ExactSum holds a 128-bit decimal total that needs 16-byte alignment, so the state can land misaligned. That is undefined behaviour, and on some platforms or builds it can crash or quietly corrupt sums and averages. The aggregates should always work on a correctly aligned state, in step, inverse and final value, and should keep their current results and null-on-empty behaviour.

Right now sumStep and sumInverse ask sqlite3_aggregate_context for sizeof(ExactSum) bytes and static_cast the pointer. sumValue and avgValue call it with size 0 to read the state back without creating it. SQLite zeroes that memory, and a zeroed ExactSum is a valid empty sum, which is why no constructor call is needed. The alignment is the trouble: SQLite promises 8 bytes, while alignof(ExactSum) is 16 because the Dec total's mantissa is a 128-bit integer. Any access to s->total.m through a misaligned pointer is undefined. With vector loads it can fault, and otherwise it is just wrong on paper.

The fix I want is to request sizeof(ExactSum) + alignof(ExactSum) bytes and round the returned address up to the next multiple of the alignment. That spot always fits the object. The zeroing still holds for the whole block, so the empty-sum invariant is kept. One alternative is to store a pointer to a separately allocated, aligned ExactSum. That needs an xFinal cleanup and an extra allocation per group, and window functions make the lifetime harder. Another is to drop the 128-bit type or mark it packed, which touches the arithmetic. Over-allocating and aligning is local and cheap.

The size-0 lookup has to do the same rounding, otherwise the readers would look at a different address than the writers. So I'm putting the logic in one helper that takes a create flag, so all four callbacks compute it the same way. The rounding gives the same result every call because SQLite hands back the same block each time. When size 0 is passed and no row was ever stepped, SQLite returns null. The helper must pass that through as null, not align it, so sumValue and avgValue still return SQL NULL for empty input. I should probably also check whether other aggregates in the project cast sqlite3_aggregate_context to types with stricter alignment.

Tests should cover sums and averages that overflow int64 and so exercise the 128-bit path. They should also cover window frames that use the inverse step, and empty groups returning NULL. Running them under UBSan's alignment check would pin the actual bug down.